The window's option controls keep their own idea of ranges, defaults and help, apart from the option table that the command-line tool uses. The two can drift, so the window may allow or suggest values the tool rejects or defaults to differently. Options the tool has, such as the number of writers or the depth, also have no place in the window. I want every window control for a table option to take its range, default and help text from that table. Options from the table should also be addable to the window, and there they should be read, stored, restored and reset like the rest.

Today Preferences::defaultValue returns literal numbers for the form's options: 5 for the frame rate, 90 for quality, 10.0 for seconds apart, 50 for scene sensitivity, false for time in names and "frame_%1" for the pattern. The ranges of the spin boxes and the quality slider probably sit in the form description. JobOption rows already carry a minimum, a maximum, a default value, a name and help for the command-line side. So the same facts are written down twice, and nothing keeps them in step.

The fix is to make the table the one source. When the options page is built, I set each table-backed control's range from its row's minimum and maximum. Separate overloads handle QSpinBox, QDoubleSpinBox and QSlider, because the integer controls need the bounds cast to int. For defaults I keep going through Preferences, and Preferences::defaultValue now asks the table. The bindings then stay the way every control gets its value. I also write each binding's default into its control before the handlers are connected, so the form holds no values of its own on a first start. I could have set ranges in the form file, or written a second set of defaults into the page, but either would bring back the duplication this is meant to remove.

For options the window doesn't show yet, the page gains a way to build a control from a row inside a given form section. A number becomes a spin box and a choice becomes a combo box whose item data are the choice values, and the control's tooltip is the row's help. Such options are stored under the row's name through new option-value accessors in Preferences, and they take part in load and reset. One edge case is a number whose default is null, meaning unset. Its spin box gets one extra value just below the minimum, which shows as the unset text and reads back as a null QVariant. A choice's list has to have exactly as many entries as the row has choice names.

The test file needs QSpinBox, QDoubleSpinBox, QFormLayout and optionspage.h. It also needs Q_DECLARE_METATYPE for JobOption::Id so the id can be a data column.

The first new test takes two rows: Writers as a number with the value 3, and Depth as a choice with "8". It adds the control to the files section and checks that the tooltip equals the help. It checks that the page's job options start at the row's default, and that a number box's bounds match the row. After setting the chosen value, it checks that the job options report it. Closing the window must store the value under the row's name. A fresh window must still show the default before load, show the stored value after load from Preferences, and go back to the default on reset. I delete the second window at the end.

The second test walks the frame-rate spin box, the quality slider, the seconds-apart spin box and the scene-sensitivity spin box. Setting the value one past the maximum must clamp to the maximum, and one below the minimum must clamp to the minimum. Comparing as doubles covers the integer and the double controls alike. Then I delete the window, wipe the settings and build a new one. Its control must show the row's default and have a tooltip that isn't empty.